The About page still shows text meant as placeholders or long out of date. The instrument line literally reads "СОРВИНТ <дата>-№3070, <дата>.dpps". The requirements panel lists Windows 2000, NT, XP and 7. The feature heading has a typo, "этй". Users should see a real statement: СОРВИНТ instruments from serial number №3070, with the program's build date. The requirements should name Windows 10, 11 and Linux, and the typo should be fixed.

Today AboutPage builds instrumentTypeLabel from a fixed string that contains angle-bracket date placeholders and a ".dpps" fragment. Nothing ever fills these in, so the user reads them as they are. The requirements panel text names Windows 2000, NT, XP and 7, and the featureHeading says "этй программы". All three are plain text errors, and the About page is the first thing someone reads to learn what the program supports.

For the date I do not want to hard-code another literal that goes stale. The version module already provides versionText and versionDateText from build macros. I am adding a buildDate() beside them that parses KVIRO_BUILD_DATE as an ISO date, declares it in the header with QDate, and documents it as the commit date, or the build day when the build is not from a checkout. The label then formats that date as dd.MM.yyyy. I leave versionLabel alone; it keeps using versionDateText. The build system has to define KVIRO_BUILD_DATE. If the macro is malformed, QDate::fromString gives an invalid date and the label would show an empty date, so the definition needs a check.

The existing About test compares the exact old label text. Because the date now varies from build to build, that test should only check the stable prefix "( Для приборов типа: СОРВИНТ, ". The versionLabel comparison stays exact. If a test looks at the requirements panel or the heading text, it needs updating too.